A sim: port currently finds its device by matching the name against the program's own device table, and it keeps a row index from that table. That ties the simulated chip to what the programmer thinks it knows about parts. A sim: port should stand for a real chip as the simulator models it, whatever the program's description says. Device names should still be accepted in any case, including names like "attiny10/11/12". Unknown or empty names should keep failing with a message and leave the options untouched.

Today ParseSimPortOptions loops over g_deviceTable up to kDeviceCount and compares names with EqualNoCase. It stores the matching row in SimPortOptions::deviceIndex and builds the config from SimConfigForDevice(index). SanePort in the CLI code checks that deviceIndex lies in the range 0 up to but not including kDeviceCount. So the simulator inherits the program's belief about each part, and a mistake in the device table would show up in the simulated chip too. That defeats the point of testing against the simulator.

I will look parts up in the simulator's own part list instead, through FindSimPart in sim/SimParts.h. The options will record the part by its canonical name, as a string partName, and the config will come from SimConfigForPart. I could keep a numeric index into the sim part list, but the name is more stable and reads more clearly in tests. SanePort then only needs FindSimPart on that name to return non-null. I keep the error messages for an empty name and an unknown name as they are. Nothing is written to the caller's options before the lookup succeeds, so a failed parse still leaves simPort unchanged.

The tests should pin down that lookup ignores case and that the stored name is canonical. "sim:AT90S8515" gives "AT90S8515", "SIM:atmega103" gives "ATmega103" with progSize 131072, and "sim:attiny10/11/12" gives "ATtiny10/11/12". The signature should still match SimConfigForDevice(kAT90S8515), a check that ties the two tables together. A bad name should leave a preset partName such as "kept" alone. The index constants for ATtiny10 and ATmega103 are then no longer used.